A search that matches a very large number of entries is slow and uses far more memory than it should. Every hit becomes its own heap object, and the worker hands them to the results sink one at a time, so the sink's mutex is taken once per hit. When memory runs out partway through, the user is not told. I want hits to reach the results list in groups and to be stored compactly. Running out of memory should be reported. Stopping a search must still keep the rows found so far, and the sink must never be called while the catalogue lock is held.

Today the engine builds a SearchResultItem on the heap for every match. Each one carries its own CFileItem, display name, path string and comment, and it is pushed to the sink through OnRow. The sink appends the pointer to a vector under its mutex. In duplicates mode the candidates collect the same way, and TryAppend quietly gives up on bad_alloc. So a big result set costs one allocation, one string copy set and one lock round-trip per row, and an out-of-memory condition disappears without a trace.

I am replacing this with a compact row container, ResultRows, that is filled in bulk. The run keeps a batch and, in duplicates mode, a separate candidates container. Flush hands the batch to the sink once kBatchRows rows have collected or kBatchDelay has passed, so the list still updates while the search runs. Run forces a final flush and reports the found count once the walk ends. The sink's OnRows returns bool so the sink can signal that it could not take the rows. Run returns 1 when memory ran out, and the message id 116 is there for that report. I could keep the per-row callback and batch only inside the sink, but that would leave the lock traffic and the allocations in place, and those are the point of the change.

The sink's other entry points change along with it. GetRow fills out an item, a kind and a slot instead of copying a whole row object. Deleting goes through a drop mask that marks rows and then compacts, so there is no erase per index. The list tests stop building SearchResultItem objects and add rows to a container within a folder, with an optional comment. They read text back through ColumnText, including the case where a volume's rating column is empty.

In this engine test file the unit of delivery is no longer a row, and that breaks the stop test. The CheckingSink used to request a stop once two rows had arrived. With batching the first delivery can already hold every row, so "stop after two rows" means nothing. I will stop on the second status text instead, which probably marks the start of the second volume. The catalogue gets two volumes of 25 files each rather than one of 50. The sink still checks, from another thread, that the lock is free on every call, now on OnRows and OnStatus as well. The expected result becomes 25 rows: the first volume's hits survive because the final flush runs after the walk, even on a stop. The button text, the zero progress and the cleared stop flag are still checked.

The smaller tests move to the new container's vocabulary. The empty-catalogue test preloads one row through a batch and checks that a search over nothing leaves that row alone. The category-scope test reads size, category and the volume-reference flag by index from the container it takes back.

One edge case needs care. If memory runs out during the walk, ShowDuplicates must not run over a partial candidate set, so it is gated on the out-of-memory flag. Whatever was gathered is still flushed. I would like a test that makes OnRows fail and pins down the return value of 1, but that needs a failing sink and is probably better as a follow-up.